The print-output suite and the graphics suite each carry their own copy of the same setup for a shared printer: COM initialisation, opening, claiming and enabling one printer for the whole suite, tearing it down, and resetting the virtual printer to a healthy, empty state before every test. The copies can drift apart, and each new printer suite would have to copy them again. These suites should share one definition while keeping today's behaviour.

Right now PrintOutput derives from testing::Test. Its SetUpTestSuite calls CoInitializeEx, writes the logging values and the printer entry, and then creates a SuitePrinter and stores its app. TearDownTestSuite deletes the printer and calls CoUninitialize. SetUp asserts that the printer is Ready and tells the virtual printer to report a healthy status and to clear. The static printer and app members are defined outside the class. Graphics repeats the same pattern nearly line for line. The only per-suite parts are the device entries that get written and the printer name.

I'll add a base class called SuitePrinterTest to the shared test header. It will hold inline static printer and app members, an OpenSuite(name) helper that initialises COM and creates the printer, the common TearDownTestSuite, and the common SetUp. Each suite keeps its own SetUpTestSuite, which writes its registry entries and then calls OpenSuite. I'm using a helper and not a base SetUpTestSuite because the entries have to exist before the printer is opened, and they differ from suite to suite. Inline statics remove the out-of-class definitions. Each derived fixture is still its own gtest suite, so it gets its own printer instance.

Graphics defines its own SetUp, so I have to check whether it still calls the base SetUp. Otherwise the readiness and reset checks are lost there. PrintOutput stops defining SetUp and inherits the base one. One ordering changes and one stays the same: COM initialisation now happens after the registry writes, which should not matter, and the printer is still deleted before CoUninitialize. The tests themselves don't change. Running both suites should pin down that they still pass with a single shared printer per suite.